Importing a large file is split into as many parts as there are threads (one per core, at most four), and each part gets its own thread. If one core is busy with other work on the machine, its part finishes late and the whole import waits for it. The import should stay quick on a loaded machine, so that a single slow thread holds up little. When fewer threads can be started, the import should still succeed with the threads it has. The result must stay the same however the file is split.

Today PartCuts picks at most min(hardware_concurrency, 4) parts, clamped to at least one, unless gImportMaxParts overrides the count. The count is also capped by n / gImportPartChars. ImportCues then starts one std::thread per part from 1 to n−1 and reads part 0 itself. If thread creation throws std::system_error, it reads the remaining parts in sequence. The work is divided evenly but fixed in advance, so the slowest thread sets the finish time. A large gImportMaxParts would also start that many threads.

I plan to cut more parts than there are threads, four per thread, and have a small pool of threads take them from a shared atomic counter, in order, each thread taking the next part when it is free. A slowed thread then holds only the part it is on, and the others drain the rest. I am putting the thread count in one helper so that PartCuts and ImportCues agree on it. The pool is min(n, ImportThreads()) threads including the calling one, so a small file with one part starts no worker. Because parts are taken in increasing order, a part is probably only ever waiting on parts already taken. That matters if read depends on earlier parts, and I should check that it does not deadlock. If creating a worker fails, the workers already started and the caller's own loop still cover every index, so the fallback reduces to calling work(). The stop flag and the crash rethrow after join stay as they are.

Tests should check that the imported cues are identical for gImportMaxParts values of 1, a few, and many more than the thread count. They should also cover a file too small to split, and the failure path where no worker thread can be created.